When the settings flow reopens the serial port and the open fails, the user sees only the generic port-open error and gets no hint of the cause. The box should also say why the port would not open, so users can fix the problem themselves.

Today FollowLine calls ReopenPort, records PortOpenFlag in OpenedPortSettings.openFlag and, if the open returned 0 and the visit has not been left, calls ShowMessageBox(kSettingsPortOpenError) with the default icon. The message box API can carry only text and an icon. There is nowhere to put the reason for the failure, even though the open code probably knows it. The port page's own open path has the same gap, so I mean to fix both the same way. I will fetch a description of the last open failure into a local 512-byte buffer and pass it as a separate detail string rather than joining it onto kSettingsPortOpenError. That keeps the main text the same and lets each host place the detail under it.

For this, ShowMessageBox gets a third detail argument that defaults to null. Null becomes "" before it reaches HostUi::ShowMessage, and that method now always takes the detail. Every HostUi subclass needs the new signature: the Qt one, the stderr CLI one, the silent fuzzing one and the recording test one. The CLI's fixed messages pass "". With no host installed, ShowMessageBox prints the detail to stderr only when it is non-empty. A test should use the recording UI to check that a failed reopen shows kSettingsPortOpenError with a non-empty detail, and that no box appears once the visit is left.